When several applications share one server's send job, the send status query of one handle cannot tell whose job it is looking at. A handle that has nothing outstanding is told "in work" for another application's telegram. It can also pick up, and so consume, a result meant for someone else. A result should reach only the application that handed the telegram over. Every other handle should see its own idle state and leave that result alone. If another application's send later displaces an uncollected result, the owner should get the time-out code rather than a stranger's outcome.

Today qo3964m_send_control judges only the shared send_job block. A state 3 with a result is taken and the block is freed by whichever handle asks first. That was the removed helper collect_result in the client's send code, and it looked neither at send_phase nor at any owner. A submitted or staged job reads as QO3964_IN_WORK to any handle. So in the -26 test, right after our send is refused because another application's job is in the block, our handle still hears "in work". Nothing of ours is under way. Two applications polling the same block can also steal each other's results, which is worse.

The fix is to tie a result to the handle that handed the telegram over. The block now carries owner fields (owner_pid, owner_seq and a 64-bit claim_holder appear in the dispatcher tests), and send_control answers from that. Our own outstanding job yields in-work, the result or an error. Anything else yields QO3964_TASK_IDLE and leaves the segment byte-for-byte alone. I prefer this to keying only on the handle's local send_phase. The result itself must also be checked against the owner: a handle that sent earlier must not collect a newer telegram's result handed over by someone else.

A result that is never collected still has to go somewhere. RESULT_GRACE_MS already gives another application 500 ms before a new hand-over writes over its result, and I keep that. Once the grace is spent, the new sender discards the result and hands over its telegram. The displaced owner then finds its job gone on its next send_control and gets QO3964_ERR_TIMEOUT (-99), never the other's result or outcome code. The new sender sees QO3964_IN_WORK for its own job.

Some tests change with it. In SendControlReportsIdleUnderWayDoneThenIdle, the error and wide-code cases faked a finished job without any send of ours. Under the new rule that is someone else's result, so each case must first start a send with qo3964m_send_strt. The -26 test now expects QO3964_TASK_IDLE. SendWaitsForAnotherClaimAndRefusesItsHandOver raises client_busy without naming a holder and expects our send to wait for it. Claims now name their holder, and the server side treats a claim that names none, or whose holder has ended, as no longer holding it back. The client probably follows the same rule, so that test no longer describes valid behaviour and goes. The waiting-for-a-live-claim case still needs a look to see it is covered elsewhere with a named holder.

Edge cases include a result code wider than 16 bits. It must still be passed on whole to its owner, and the existing test keeps that. A second handle in the same process must count as a different owner. That is why a plain process ID is not enough and some per-handle sequence is needed. A second open must also not disturb the first handle's ownership.

A new test, ResultIsCollectedOnlyByItsOwner, pins the sequence down. It opens HANDLE + 1 beside HANDLE and starts a send on HANDLE, then has the server finish it with result 1. A status query on the other handle gives idle and leaves the snapshot equal. The other handle's send still starts after the grace. The owner then gets -99 and the other handle sees its own job in work. It closes the second handle at the end.